Several device classes each carry their own copy of the same "run a command, wait with a timeout, read its output, stop it if it overran" code, and the copies have already drifted apart. The wanted outcome is one shared behaviour, so that timeouts, cleanup and output decoding cannot differ between callers.

Today FileExists::queryForFile splits m_command.arg(fileName) with QProcess::splitCommand and takes the first word as the program. It starts m_process, waits up to kCommandTimeoutMs and reads standard output. If the process is still running it kills it and waits again. It then decodes the bytes as UTF-8 up to the first NUL and trims the result. HBaseVolume::runCommand repeats these steps line for line, except that it returns the decoded text without trimming it. DeskHandler::lastRaisedTask differs: it starts the tool with separate arguments in ReadWrite mode and relies on process.close() to end an overrun. I want to lift this into one helper with two entry points, one that takes a whole command line and one that takes a program plus an argument list, so every caller shares the kill-on-timeout step and the NUL-cut decoding.

The trimming and the comparison against fileName stay in queryForFile. So does the unquoted-name behaviour described in its comment. An empty command line reaches takeFirst on an empty list, and that probably needs a look inside the helper. Tests should pin down four things: output is cut at an embedded NUL, a command that overruns the timeout is killed and leaves the process object free for the next call, a name containing a space answers false, and an exact match answers true.